The two value getters for HID reports, the raw one and the scaled one, each repeat the same steps: check the report length, find the field and slot for the usage under the report id, then read the bits. If a fix lands in one copy and not the other, the two will start to disagree on status codes or on which bits they read. I want that shared work kept in one place, with both getters returning exactly what they return today. The file's long lines should also be wrapped to match the formatting now used across the project.

Right now HidGetUsageValue and HidGetScaledUsageValue open with the same block. Both return HIDP_STATUS_INVALID_REPORT_LENGTH when reportLength is 0. Both call FindValueSlot with report[0] as the report id and return HIDP_STATUS_USAGE_NOT_FOUND when no field matches. Both then call ReadBits at field->bitOffset + slot * field->bitSize for field->bitSize bits and return HIDP_STATUS_INVALID_REPORT_LENGTH if that read fails. The raw getter reads straight into *value. The scaled getter reads into a local raw and then goes on to sign-extend, range-check and scale, and that later part needs the field pointer.

The scaled getter's need for the field pointer shapes the fix. A helper that returned only the raw bits would force the scaled path to call FindValueSlot a second time, which keeps half of the duplication. So I'll give a file-local helper two out-parameters, one for the field and one for the raw value, and have it return the status. It goes in an anonymous namespace so it doesn't join the public HID surface. HidGetUsageValue becomes one call that passes *value as the raw output and throws the field away. HidGetScaledUsageValue calls the helper, returns early on any status other than success, and keeps its existing scaling code unchanged.

The order of checks matters. The length-zero check must still come before report[0] is read, and it stays first inside the helper. The field pointer is set before the ReadBits failure path, so it can be non-null even when the status is a failure. The scaled getter must therefore dereference f only after it sees success, and I'll keep the early return ahead of the SignExtend line. The status codes passed up are the same three as before, in the same order, so callers that branch on them see no change. The raw getter still writes into the caller's buffer through ReadBits exactly as it does now. The helper sits after HidGetUsages and uses FindValueSlot, which is defined higher in the file, so no forward declaration is needed.

The rest of the work is formatting. The long condition in FindValueSlot and the scaled-value arithmetic get wrapped. The other files in this sweep get the same treatment: case labels split onto their own lines, long signatures and calls re-wrapped, one-line function bodies expanded, and includes put in sorted order. This is probably from running the project's formatter with a narrower column limit, and it should not change any behaviour.

The caller that unpacks reports calls both getters one after the other for each value item and stops when the status is not success. That code needs only re-wrapping, but I'll check it still compiles against the unchanged signatures.

Tests should pin down that the behaviour is identical. A zero-length report should give the length status from both getters. An unknown usage or an unmatched report id should give USAGE_NOT_FOUND. A report too short for the field's bits should give the length status and, in the scaled path, must not touch the field's limits. For a known field, the raw value and the scaled value, including a signed logical range that goes through SignExtend, should match what they are today.